The test source that builds the serialisation cases (the Case list in cases() and the schema_file() helper) does not match the layout the project's formatter produces. Some lines run past the column limit, and several c.push_back calls pack their arguments in a way the formatter would rewrite. Running the formatter therefore gives a noisy rewrite unrelated to any real edit, and a format check would flag the file. The file should be brought to the formatter's canonical layout with no change to any test case, expected string or behaviour, so that later diffs show only real edits.

Today schema_file() picks the shared directory from DUREZEZI_SHARED or, failing that, from a path built off __FILE__. That logic is a conditional expression split across two lines and aligned on the colon. cases() builds a vector of Case entries. Each entry has a description, an invoice, an issuer, a list of strings the XML must contain and a list it must not contain. Several of these calls were laid out by hand: some put the first three arguments together on one line, and some pack the expected-string lists so that lines exceed the column limit the formatter enforces. The code is correct. The problem is only that it is not in the shape the formatter produces.

When it does run, it makes consistent choices. If a conditional fits after the assignment once broken, the whole conditional goes on the next line. If the arguments of a call do not fit on one line, each gets its own line: the description, the invoice, the issuer and the two braced lists. The string literals inside a braced list are still packed as many per line as fit. Where even the opening brace cannot stay after c.push_back( at that depth, the braced argument drops to its own indented line. I accept that output as it is rather than adjusting it. Any hand tuning, such as keeping "storno", storno, distillery() on one line because it reads nicely, would be undone by the next formatter run and would bring back the same noise.

I could also exclude this file from formatting or add formatter-off guards around the case table, on the grounds that a table reads better when aligned by hand. I don't. The entries are not a true grid, since their expected lists differ greatly in length, and the guards would let the file drift again. Using the formatter layout everywhere is the simpler rule to keep.

The part that needs care is that nothing inside the literals may shift. The expected strings contain \r\n sequences that pin the CRLF line endings of the output, and one issuer name uses the _cp suffix on "Kovács Péter". Re-wrapping must only move whole literals between lines. It must never split or join one, and it must not change the order of the contains and must-not-contain lists, because that order is the order the invoice data is listed in. The empty {} must-not-contain lists stay as they are. I also check that the storno block keeps its TELJDAT = Date() comment attached to the same statement.

The same pass touches at least one other file. In the report code, the loop in add_lines that appends utf8_to_cp852(line, true) for each line now fits on a single line, and the formatter joins it. That is the same kind of layout-only edit. I probably also need to look over the rest of the tree so the whole codebase agrees with the formatter and a later run changes nothing.

No new test is needed, because behaviour does not change. What must hold is that the existing cases compile and pass exactly as before, with the same number of cases and the same expectations. Running the formatter again over the result should also produce no further changes. That second run is the real check that the layout is now canonical.